When the server resets the connection abruptly instead of closing it cleanly, the client should treat it the same way it treats a closed connection. It should report that receiving failed, log the user out, drop the server connection, and redraw the prompt. A reset is a normal way for a server to vanish. If the client stays "connected" to a dead socket, the user is left in a broken session with no feedback. A regression test over a real TCP connection should pin this behaviour down.

The receiver is the part of the client that reads server bytes when the socket is readable. The existing tests drive it over socket pairs. One of them checks that nothing waiting is no event: nothing is printed, it returns false, and the connection stays open. A peer that closes cleanly already logs the client out. A reset instead shows up as a failed receive with an error such as ECONNRESET. The receiver probably lumps that in with "nothing to read" or otherwise does not end the session. I need to separate a would-block result from a real receive error. On a real error it should print "ERROR: Error occurred while receiving." and then "STATUS: Logging out...", close the connection, and return true so the loop draws the prompt again. EINTR and EAGAIN-style results still need to stay non-events, which the existing test relies on.

A Unix socket pair cannot produce a TCP reset, so the test has to use a real loopback connection. It binds a listener on an ephemeral port, reads the chosen port back with getsockname, and connects through connect_to_server inside printed so that the connection message does not leak. The test then accepts the peer and sets SO_LINGER to on with a zero timeout, so closing the peer sends an RST rather than a FIN. It polls the client socket with support::WAIT_MS before calling receiver, so the reset has arrived and the result does not depend on timing.

The test checks three things. The exact two-line output is printed, receiver returns true, and serverSocket reports it is no longer connected afterwards. The receiver's error handling in the client code is what has to change.